Every time the program starts, the contact store reads and decodes the whole vCard address book, including every embedded photo. Books exported from phones often carry full camera pictures, so start-up gets slow and uses a lot of memory even when nothing in the book has changed. When the book is the same as at the last run, a start should reuse what was learned last time and read a contact's picture from the book only when it is actually asked for. When the book has changed, it must be read in full again, so edits never go unseen.

Right now the store parses the book end to end on each start. Names, numbers and base64 photo data are all decoded, even though most screens only need names and numbers, and a picture is needed only when someone opens PIMPR_PICTURE on an item. With multi-megabyte JPEGs folded across thousands of lines, decoding them all up front is the main cost.

My plan is to write a small index next to the book after a full read, as contacts.idx in the device directory. It holds each contact's fields plus where its photo sits in the book. On a later start, if the book is unchanged, the store fills itself from the index, and opening a picture seeks to that place in the book and decodes only that photo. I also considered keeping decoded pictures in the index itself, but that would make it about as large as the book and mostly duplicate it. Storing a location keeps the book as the single source of picture bytes. How I decide the book is unchanged still needs a careful look: size and modification time are cheap, but a rewrite within one timestamp tick could slip past them, so I probably want something stronger. A changed, missing or unreadable index has to fall back to a full read and then write a fresh index.

One test needs to prove both halves. It writes a card with a PNG photo and reads it once so the index gets written. Then it edits the name in the index from "Park" to "Pork". Next it simulates a new start: it refreshes the store while the root points at a throwaway TempDevice, then restores the root with platform::device::SetRoot. After that, get_FileAs must return "Pork", which shows the names came from the index and not the book. The picture stream must still return exactly the original PNG bytes, which shows the stored location is right.

Finally, the test rewrites the book with a different card and expects "Park Jr". That checks that a changed book is detected and read in full again, not served from the stale index.